Three places in FbService, namely restoreOnServer, checkRestored and ensureUnused, each build a connection to a database on the service's server by copying the host, port, user and password out of the service parameters by hand, field by field. The copies are identical five-line blocks. If a connection field is ever added or one copy is edited differently, these paths can quietly drift apart. I want a single place that says how a database on the service's server is reached with the service's login. Behaviour must not change.

Right now restoreOnServer fills a ConnectParams named target, and checkRestored and ensureUnused each fill a ConnectParams named p. All three do it the same way: hostname, port, user and password come from m_params, and database is the name passed in. Any other fields ConnectParams may have are left at their defaults in every case. The duplication is the whole problem. Nothing is broken today, but a new field added to ServiceParams and ConnectParams, such as a role or a charset, would need three edits, and missing one would make only one path behave differently.

I'll put a free helper in the anonymous-namespace area next to sideFile and dropQuietly. It takes a ServiceParams and a database name and returns a filled ConnectParams. It sits at file scope rather than as a member of FbService because it needs nothing but the params handed to it, and the neighbouring helpers already follow that pattern. It also has to be defined above its first use in restoreOnServer. At each of the three sites the local becomes a const initialised from the helper. None of them is modified after it is built; it is only passed on to open calls and the like, so making it const costs nothing. I'll confirm that while editing.

Every call site must still copy exactly the same four fields and set database the same way, so the connections are unchanged. Other places that build a ConnectParams from m_params may exist elsewhere in the file or the project, and those need a look to see whether they should use the helper too. No new test is needed beyond the existing restore tests passing unchanged. If there is a unit-test seam for this, a small check that the helper copies host, port, user and password and sets database would pin the mapping down.